Starting a wave player is more roundabout than it needs to be. Start opens the file and keeps it open until the outputs' next plan supplies a format, and only then decodes it. A conversion failure during that plan has to be carried back to Start by hand. Errors from a worker decoding arrive as bare text. A start or stop while a long file is still decoding has no clear result.

Wanted: Start decodes right away into the format of the output the player feeds, or into the file's own format when it feeds none. Failures keep their original exception. A start or stop during a decoding cancels it, so the newest request is the one that counts.

Today `SetEnabled` calls `open()`, which builds a `TSoundFile`, fills `format_` and `fileFrames_` and parks the file in `file_`. It then calls `planStart()`, which raises `starting_` and lets the outputs plan. When a plan reaches the player, `decodeInto(format)` takes `file_`, checks the decoded size, and then either decodes inline through `keep` or hands the file to a `TWaveDecoding`. If the output cannot convert the file, the failure lands in `startError_` for Start to throw. The decoding callback reports failure as a `const std::string&`. `voiceOutput_` records which output's plans hold `voice_`. So a player has three exclusive states (open, decoding, decoded), and two extra fields exist only to get an error out of a replan.

The root of this is that the only way a player learns its output's format is through a plan, and today that plan is what starts decoding. I would rather the player remember what the last plan told it. `plannedOutput_` and `plannedFormat_` replace `voiceOutput_`. A single `start()` then opens the file and decodes it, at once or on the worker, into `outputFormat()`, or into the file's own format when that is empty, before `audio::ReplanAll()` runs. This removes `file_`, `starting_`, `startError_`, `open`, `decodeInto` and `planStart`. It also keeps a file from lying open between Start and a plan.

I could ask the graph for the output's format directly. But an output's plan is meant to be the one path by which that format reaches the player, and the format that matters is the one the output actually mixes in. So `outputFormat()` returns the remembered format only if the player still feeds the remembered output. `feeds()` walks from `OutputPin`'s sink, which is a mixer channel item, to that channel's mixer, to the mixer's `OutputPin` sink, and compares that sink's owner with the output. A player that was rewired to another output, or that was never planned, decodes in the file's own format. Its next plan then converts that result (`converted`). If that conversion fails, the player goes silent on that output and reports it, as the header already describes for replans.

Errors change shape as a result. Start no longer throws because an output "cannot convert" the file. It throws when the file cannot be opened, when the header refuses it, when the file would be too large in the output's format, or when an inline decode fails. `start()` wraps all of this so that `close()` runs before the exception is rethrown, and `SetFileName` still calls `stopFailed()`. A worker decoding that finishes after the output's format has changed may fail to convert. That failure goes to OnFailure, and the header has to say so. The callback now carries a `std::exception_ptr` so the original exception survives the trip. The header needs `WaveData.h`, because `TSoundFormat` is now held by value and inside `std::optional`, so the forward declarations of `TSampleBuffer`, `TSoundFormat` and `TSoundFile` go away.

Related changes elsewhere: the decoding code moves to one worker thread fed by a queue, and a start or stop cancels the pending decoding. The converter appends into a reserved buffer instead of a zero-filled one, so a decoding cancelled early has touched only the pages of its first blocks. `TConverterError` prefixes "cannot convert it: " so that messages still read well once the file is named.

Tests should cover the following. A player wired through a mixer channel to an output that has planned decodes straight into that output's format. An unwired or rewired player decodes in the file's format, and a later plan converts it. A file too large in the output's format makes Start throw and leaves the player stopped. A failing worker decoding reaches OnFailure with the file's name. Quick start, stop and start while a long file decodes delivers only the last request.